The thumbnail code already turns the core loader's decoded pictures into Qt images, but only privately, so nothing else in the studio can do the same conversion. Other studio code needs to show the core's bitmaps as opaque Qt images as well. That conversion should be available to the rest of the studio, and existing thumbnails must not change.

Today `image_of` sits in the file's anonymous namespace. It builds a `QImage::Format_RGB32` from a `Bitmap` whose pixels are bytes blue, green, red and one unused, and it makes that unused byte opaque. Only `DecodeThumbnail` uses it, before scaling the result with `KeepAspectRatio` and smooth transformation. Other studio code probably needs the same conversion. A second copy of the byte-order handling would be easy to get wrong, so I will expose this one instead.

I will move the function out past the anonymous namespace's closing brace, so it now ends right after `modification_time`. I will rename it `ImageOfBitmap` to fit the exported naming style and update the call in `DecodeThumbnail`. The header next to `DecodeThumbnail` needs a declaration, plus a forward declaration of `lumivor::Bitmap`, because the header sits in `lumivor::studio`. The body stays as it is. A test should check that a small `Bitmap` with known blue, green and red bytes converts to the matching opaque `qRgb` values at the right size.